Opening a long multichannel file, such as sixteen channels of a ten-minute recording, makes every full repaint of the document window slow. Each waveform view rebuilds its overview and redraws its traces one after another on the main thread, while a second core sits idle. I want these repaints to be noticeably faster on such files, with nothing drawn differently: the same traces, labels and selection layers as now. Small documents and a single visible view should behave as they do today. This matters because zooming and resizing long files is where the window feels sluggish.

Today the display controller reaches its views through forEachView and, for setWaveformsNeedDisplay, only marks each one for redisplay. Each ZQWaveform then redraws its traces on its own, on the main thread, when it paints. With sixteen channels that means sixteen overview reductions and sixteen trace images in a row, all on one thread. The per-view work does not depend on the other views. Each reduction reads only its own channel and writes only its own overview and its own image. That independence is what makes the work worth splitting.

I can't simply move the whole redraw onto another thread, because parts of it touch widgets and shared state. Those parts are fixing the drawing size, updating labels, notifying the controller, and refreshing the overlay layers. So the view's redraw is being split into three steps. prepareToRebuild runs on the main thread and fixes the size. rebuildTraces does the reduction and draws into the QImage, and may run on any thread. finishRebuild runs back on the main thread and shows the results. needsTraces tells the controller which views actually have stale traces.

In the controller I'm adding a pass that collects the views needing traces and prepares them all on the main thread. It then hands the middle step to runOnBothCores, where each call rebuilds the views in a half-open index range, and finishes them all on the main thread afterwards. I parallelise across views rather than inside each view here. That is why rebuildTraces receives false for shareCores: putting both cores on every view while two views already run at once would oversubscribe the machine for no gain. When fewer than two views need traces, the pass returns early and the single view draws itself. In that case it can still share its own columns and rows between the cores. This keeps the one-channel path and the one-hour single-view case where they are.

Several things need care. The views vector is captured by reference, so runOnBothCores must not return until both halves are done. I should check that it joins rather than detaches. No view may be destroyed or resized between prepareToRebuild and finishRebuild, which holds as long as the whole pass stays synchronous on the main thread. The per-view lock_ is recursive and is held per view, so two threads working on different views should not contend. Still, I'll check that rebuildTraces never calls back into the controller or into shared preferences. I also still need to hook the new pass into the place where repaints are triggered, probably before the views paint, so that they find their traces already valid. The new includes of atomic and thread in this file go with that work; vector is already used by the new pass. The rest of the edits here are only line rewrapping.

For testing, the repaint of the 1920 by 960, sixteen-channel, ten-minute window is the figure that should drop, so I'm adding a bench that measures it in main-thread milliseconds. The single one-hour view figure should not regress. For correctness, a test should check that the traces images after the two-core pass match those from a serial rebuild. It should also confirm that needsTraces is false afterwards, and that the early return leaves the lone view to draw itself unchanged.